The project settings ops header defines how custom fields and status definitions convert to and from JSON. The project schema should own those conversions instead, so that every consumer, including the published type schemas, gets them from one place.

Right now this header specializes `json::Value` for `project::schema::CustomField` and `project::schema::StatusDef`. Each specialization forwards to the hand-written `custom_field_from_json`/`custom_field_to_json` and `status_def_from_json`/`status_def_to_json` helpers. The header's top comment even says it describes how the project record's statuses and custom fields meet the ops declarations. That makes it a strange place for the codec. Any other translation unit that needs these types as JSON values has to include an ops header to get them, or risk a second, conflicting specialization. The type-schema listing also goes through separate `*_record()` functions rather than the generic `json::record_of<T>()` path.

I'll delete both specializations and trim the comment so it only covers the declarations. The conversion then has to come from the schema side, probably by declaring these types as bound records so that `json::record_of` serves ProjectFile, CustomField, StatusDef and Counters. I still need to check that `project/schema.h` or `json/bound_record.h` actually supplies a usable `Value` for both types before anything here instantiates it. A test should round-trip a CustomField and a StatusDef through the op inputs and the undo records. It should also confirm the published schemas for these four types come out the same as before.